Scanning the fields of each line of a file allocates memory on every line, because the per-line field record grows its offset lists on the heap. This costs time on large files for no gain, since the number of fields per line is already bounded. Scanning a line should allocate nothing, and it should behave exactly as it does now for any field limit up to the existing maximum.

Right now `TLineFields` holds `starts` and `ends` as `std::vector<int>`. `ScanLineFields` clears them and then pushes each field's offsets, plus a `kFieldListEnd` marker at the end. A reused record keeps its capacity, but a fresh one per line allocates. A scan already stops after `fieldLimit - 1` fields, so with the limit held to `kFieldLimit` there are never more than `kFieldLimit` entries, counting the marker. I could reserve capacity up front, but that still allocates once per record. Fixed `std::array<int, kFieldLimit>` members with writes indexed by `count` remove allocation entirely.

The catch is a caller passing a `fieldLimit` above `kFieldLimit`. That would overrun the arrays, so I clamp it with `std::min` and document that such a limit counts as `kFieldLimit`. This changes behaviour for those callers, so they still need a look. Array slots past the marker are left uninitialized. Any code that used `starts.size()`, iterators or other vector operations, including `Text`, probably needs checking so it reads only up to the marker. A test should scan a line with more fields than the limit, using a `fieldLimit` above `kFieldLimit`. It should check that the count is `kFieldLimit - 1` and that the end marker follows. It should also confirm that results under `kProbeFieldLimit` are unchanged.